The simulation-series summary label currently packs in the headline line plus the profile-likelihood and bootstrap scores and the count of left-out clicks. That makes the label crowded. The label should show only the headline. The per-interval scores belong with the interval text, and in the simulate command's output.

Right now `simulation_summary` builds one string. It starts with either `simulation_summary_text` or the "no simulation … had an unsurveyed ward" sentence. It then appends, each after a newline, a profile-likelihood score, a bootstrap score and the left-out count. `run_estimating_click` assigns the whole thing to `lbl_tot_sim_dog`. So the label mixes the headline with interval scoring that really belongs with `interval_text`.

I'll split it into `simulation_summary_line`, which is just the headline or the fallback, and `interval_scores`, which joins only the lines that apply. It must return an empty string when none apply, so callers can skip the separator instead of adding a stray newline. In the click, I'll append a non-empty score to `intervals` before `interval_text` is set. That means moving that assignment after step 13. `run_simulate` reads the label, so it should append `interval_scores` itself to keep its summary complete. Tests should cover: all counters zero gives an empty score; only one counter gives a single line with no leading newline; and "simulation…was" for one left out versus "simulations…were" for more.